Building a point tone curve from a photo's parameter values means spelling out all twenty curve-point parameters by hand, as the tone-table code does today. Any other caller would have to copy that table. The point curve should be built directly from a parameter set for any channel, with absent points taking their defaults.

Today PointToneCurve only knows fromValues, which takes five raw integers. ToneTableValues::of carries its own static 4×5 table that maps each channel to its curve_point_* parameters, and it fills curvePoints by indexing that table. The mapping from channel and index to parameter probably already lives in ParameterCatalog::curvePoint, so the table duplicates the catalog. I want the curve header to include the parameter-page model for PointCurveChannel and to forward-declare PhotoParameters. I also want two static functions. One returns the five stored values of a channel. The other builds the curve from those values through fromValues, so clamping and identity detection stay in one place.

ToneTableValues::of then loops over the four channels and copies pointValues into curvePoints, cast by the channel's underlying value. That relies on rgb, red, green and blue mapping to indices 0 to 3, which needs a look. A test should set one red point and one blue point. It should check that rgb and green remain identity, that red equals fromValues({0, 40, 50, 75, 100}), and that blue's last value is 0.9.